The fake of the native libraries used by our tests has accumulated dead weight. Its call recording takes an argument it never uses. It keeps a fixed remote-config answer that competes with the queued answers and the per-request handler, so there are three ways to script one exchange. Byte copying of caller buffers is written out separately for each sending call. I want the fake trimmed so each feature has exactly one way to be set up. After the queued answers run out, the remote-config answer should simply be empty. Small helpers should be readable where they are declared. Behaviour seen by the existing tests must not otherwise change.

Today `FakeLibraries` declares several one-line members in its class and defines them in the implementation file: `SetResultByFirstArg`, `RunOnLibraryThread`, `Record`, `RecordSent` and `RecordNotice`. Each of these either takes the mutex and pushes or assigns one thing, or starts a thread and joins it. `Record` takes a `firstArg` it explicitly ignores, because the generic `Op::Call` already passes the first integer to `ResultFor`, which is where it matters. `RecordNotice` receives a raw pointer and length and does its own copying. `SendData` and `BroadcastOnce` each build a `Message` and copy the caller's bytes by hand, with the same null-and-length check written twice.

The remote-config side has three sources of answers. There is a fixed `m_configResponse` set through `SetOctConfigResponse`, a queue from `QueueOctConfigResponses` consumed one per exchange before the fixed answer, and a handler from `SetOctConfigHandler` that overrides both. The fixed answer is the odd one out. A test that needs one answer can queue it, and a test that needs a standing answer can use the handler. So I am dropping `SetOctConfigResponse` and `m_configResponse`, and documenting the queue as the only scripted source: once it is drained, the answer is empty. `FillConfig` probably reads `m_configResponse` as its fallback today. It needs a look so that it falls back to an empty response instead. I also have to check whether any test still calls `SetOctConfigResponse` and move it to the queue or the handler.

For the copying, I prefer one free helper in the implementation file, `Copy(data, length)`. It returns an empty vector for a null pointer or a non-positive length, and the bytes otherwise. `SendData`, `BroadcastOnce` and `OctSendNotify` can then all hand over an owned vector. That lets `RecordNotice` take a `std::vector<uint8_t>` and become a plain locked push, like `RecordSent`. I considered keeping the pointer-taking signature and copying inside the fake's member. But then the notice path would copy one way and the message path another, which is exactly the duplication I want gone.

Once these bodies are trivial, I am moving them inline into the class. That way a reader sees the locking and storage right at the declaration. `RunOnLibraryThread` stays static and still just constructs a `std::thread` on `fn` and joins it. `ResultFor`, `FillDevInfo`, `FillRecList` and `FillConfig` have real logic and stay out of line. The `Op::Call` template must call `Record` with two arguments.

Edge cases to keep: the remote-config handler is still invoked outside the fake's lock, on the calling thread, as its comment promises. Only its setter moves inline, going through `Put`. A zero or negative length, or a null pointer, must still record an empty payload rather than read memory. `Copy` must check `length > 0` before building the range. A queued response must still be consumed once per exchange.

For tests, the existing suites that use the fake should pass unchanged apart from any switch away from the fixed answer. A focused check worth having queues two remote-config answers, runs three exchanges, and expects those two answers and then an empty one. Another sends a notice and a message with a null pointer and with length zero, and expects recorded payloads that are empty.